Preparing hashes for a large evidence tree is slower than it needs to be. Every artifact file pays in full for work that depends only on its folder: the carried-name check of the whole relative path, building the destination folder path, splitting the relative path into components, and opening the source and destination by full path for every copy. A top-level file beside a run's folders is also walked as if it were a tree. I want the planning and copying passes to do per-folder work once per folder, while producing exactly the same plan, copies, modification times, byte totals, digests and error messages as today.

Today the planner walks each source folder through `walk_from_folder`, which calls `walk_tree` on every child of the listing, folders or not. For each artifact file it calls `utf8_lossy(e.rel.filename().native())` and `check_carried_rel(source_dir, e.rel)`. It builds `(unit.dest_dir / e.rel.parent_path()).native()` anew each time. `filename()` and `parent_path()` take the path apart into components, and `check_carried_rel` checks every component again even though sibling files share the same parent. On the copy side, `harvest_file` already remembers `made_dir` so that `create_dir_all` runs once per folder. Every copy still goes through `copy_file_keep_mtime` with whole paths, and a `::stat` by path follows for the byte total.

The walk already yields the files of one folder consecutively, so a small cache that holds the previous parent is enough, and a full map is not needed. For the names I split the native text at the last '/', which avoids constructing paths. The cache skips `check_carried_rel` only when the parent text equals the parent that last passed and `is_carried_name_ok` accepts the new name. When the name fails, I run the full `check_carried_rel` again, so the error is exactly the one the full check gives. I chose that over writing a cheaper error of my own because the messages must not change. The destination folder string is cached the same way, keyed on the parent text, and is built as `dest_root / fs::path(parent)`, which matches the old `dest_dir / parent_path()` for a relative path. This probably needs a check for an empty parent, where a file sits directly in the folder. The text then has no slash, the parent is empty, and joining with an empty path appends a trailing separator. That is the same behaviour as before, since `parent_path()` is empty there too.

For copying I want to hold the source and destination folders open across consecutive files and copy relative to them. That relies on a `HeldFolder` and a `copy_file_keep_mtime_at` from the file-operations code, and I still need to confirm those exist with the shape I expect. The source is split into folder and name only when it really ends in '/' followed by the planned name. Otherwise the source is opened by its whole path against `AT_FDCWD`. The destination folder is re-held whenever `made_dir` changes. The byte total for carried files becomes an `fstatat` on the same dir and name, and the digest bytes come through a sink that is set only for `.hash` and `.2ha` files. I need a small `joined` helper that adds a '/' only when the folder text lacks one, so that the destination path text still matches what `dest_dir / name` gave for messages.

In `walk_from_folder`, a child that the listing judged not to be a folder is visited directly at depth 1 with its name as the relative path. A walk examines its root's type first anyway, so the entries it produces should be the same, minus a stat. Stop must still break the loop.

The prune tool's planner has the same per-file path splitting and can take the same treatment in its own code. That is separate from this file.

Tests should pin down byte equality between the held-folder copy and the copy by path. They should include sizes at and around the copy buffer boundary, empty files, the kept times, the sink contents and failure on a missing source. On the planner side, tests should confirm that a bad name in a folder whose earlier siblings passed still reports the full-check error. They should also confirm that files directly in the root, with an empty parent, land at the same destination as before.